Party, recruit and random-skill event commands take their counts straight from the game's data files. A file with a huge count, such as INT_MAX or INT_MIN, makes these commands loop far past any point where more repetitions could matter, and can effectively hang the game. A huge count should finish quickly and leave exactly the state the largest meaningful count leaves: the same roster, candidate list, held skills, shown texts and random draws. Tests should pin down, for each command, the smallest count after which one more changes nothing, and check that a huge count matches it.

Right now the three executors trust the count completely. `ExecParty` runs its join loop `count` times whether or not the roster has a free slot. `ExecRecruitShop` runs its add loop `count` times, and its withdraw loop runs while `i < -count`. For INT_MIN that negation overflows, and when no matching candidate is left the loop only `continue`s. `ExecRandomSkill` keeps drawing until `gains` reaches `P(action, 4)`. Each gain on a skill that is already at its cap still costs random draws and resets the shown text, so a count of INT_MAX means billions of iterations that change nothing the player can see.

The fix is to stop each loop at the first point where another pass cannot change anything, and no earlier. Clamping the count to some constant would be simpler, but it is wrong in both directions: it could cut off a real effect, or leave a large wasted tail. It also would not keep the random draw sequence the same as the largest meaningful count. So `ExecParty` checks for a free roster slot before each join. The recruit add loop stops at the first offer that adds nobody, which happens when the list is full or when a hire-again ally is already listed. The withdraw loop counts `i` down toward `count` so nothing is negated, and it stops when no matching candidate is left. `ExecRandomSkill` tracks, for each candidate, whether a gain left its held state (held or not, and the count) unchanged. Once every candidate is full it stops. The check happens after the gain, so the draws spent up to that point are exactly what a smaller settled count would spend.

The edge cases sit in the details. In `ExecRandomSkill`, a rarity roll that fails consumes draws without counting as a gain, so I cannot reason about the stopping point in gains alone. That is why the test compares the draw count directly. Skills ranked outside the list are never candidates and must not block the "all full" condition. Both modes, stock and goods, need coverage, since they hold skills through different calls. For recruiting, a hire-again ally is accepted only once, while an ally offered once only fills the remaining places, so the meaningful counts differ.

For the tests I want a helper that finds the smallest count `c` where a run with `c` equals a run with `c + 1`, searched by halving up to a limit. It returns -1 when even the limit has not settled. Each run resets the state and seeds `crt_srand` identically. It records `crt_test::RandDraws()` along with whatever the command changes: roster ids, names and leader flags; scout list size; or the held skills and `STRVAR_SKILL`. Each test then asserts that `run(INT_MAX)` equals `run(largest)`.

The concrete expectations come from the setup. A roster with four free slots should settle at 4. Leaving with INT_MIN should keep the leader and the four others, which makes five used slots. A scout list with three free places should settle at 1 for a hire-again ally and 3 otherwise. Withdrawing with INT_MIN should bring the list back to the other allies only. For skills, with skill 1 capped at 3 and skill 3 at 2, a positive count should settle, and the final held counts should be 3 and 2.

These tests need `<climits>` for INT_MAX and INT_MIN and `<functional>` for the helper's callable. The executor changes live in the implementation file. I should also probably check that nothing else relied on the old withdraw loop continuing past a missing candidate.